In the basketball and handball options, the weighting grid accepts anything typed into its cells. A letter or any text that is not a number is quietly stored as the cell's default, so the grid can show "x" while a different value is saved. Each cell should accept only what it can keep: whole numbers, a bound fitting a byte and a weight fitting a word. Anything else should be refused as it is typed, with the user told, and what the grid shows should be what is stored.

Today `Cellule` trims the text and returns the default when it is empty. A number too long for `from_chars` becomes -1 or 1000000, so it is refused as out of range. Any other unparsable text, such as a letter, a blank inside or a point, also falls back to `defaut`. That fallback is the problem: the grid keeps showing the typed text, but the records get a value the user never saw.

I'll give `csg_Ponderation` an `OnGetEditMask` so the editor only takes digits: "!99999" for the weight column (column 2) and "!999" for the two bound columns. A letter, sign, point or blank is refused at the key, and the cell keeps what it showed. Rejecting on validation instead would refuse the whole row after the fact. The mask still lets through 256 or 65536, so the existing range checks stay. As a backstop, `Cellule` returns -1 for any non-empty text that is not a number, so such text is refused rather than turned into the default. Empty still means the default.

The tests have to type key by key, with the form shown and the evaluation page active, so that the mask applies. They should pin that "-1" and "x" leave the stored value as shown, with the prior weight kept, and that 256 and 65536 are still refused.